At the terminal front end, typing a password field's value (such as "database token = TEXT") echoes the secret into piped transcripts and keeps it in Up/Down line history. Secrets should never be echoed or remembered. Separately, opening a URL reports nothing, so callers can't tell when no browser opened.

Today read_line goes to term::edit_line at a terminal, and otherwise reads raw bytes and echoes the whole line so a piped transcript reads as a session. It has no idea which page it serves. So a line that sets a field with kStylePassword is echoed like any other, and it probably lands in edit_line's history as well. I'll pass the page into read_line and parse the line with term::parse_page_command. If it is a kSetText on a password control with non-empty text, I won't echo it: piped input gets the part up to '=' plus "(not shown)". I also won't remember it, which means splitting history out of edit_line into a separate term::remember_line call. A bare field name with no text is fine to echo and keep. I'll pull the raw reading into read_plain_line and add read_secret, which turns ECHO off with termios only when the input is a terminal and puts the settings back afterwards.

open_url changes from void to bool across FrontEnd, Qt and the terminal, so xdg_open's result gets back to the caller. Test doubles that override open_url need to return true. Tests should pin down that a piped secret shows as "(not shown)", and that a bare field name still echoes.